Scrolling the wheel over a knob's small link-ratio handle changes the ratio, but the knob gives no sign of it. The arc and the signed percentage only appear while the handle is held. After a wheel turn they should show at once, in both the knob view and the link view, and stay until the pointer leaves the handle.

In the wheel handler, a scroll over handleArea calls storeRatio, then updateValueLabel and repaint. The ratio arc and the percentage label, though, probably only show while linkMode is set, and today only a press on the handle sets it. So the ratio changes but the knob keeps showing its ordinary value. I could add a timer to fade the ratio display out. Tying it to the pointer is simpler and matches how the press already works: the wheel sets linkMode, and a new mouseMove override clears it once the pointer is off the handle. The knob then refreshes the label and repaints.

mouseMove has to leave linkMode alone while draggingHandle is true, so a held drag is not cut off. It also needs declaring in the header, and the doc comment should describe the new behaviour. Leaving the knob entirely probably goes through mouseExit, which still needs a look. The test should use the real wheel in both views. After one notch, isInLinkMode must be true and the label must read "%+5.1f%%" of the ratio. Moving onto the knob area should then restore the normal value display.